A skinned check box whose owner draws it shows nothing. Its paint is swallowed, so the owner never gets asked to draw, and the box stays blank or keeps stale pixels. Owner-drawn check boxes should keep working under the skin: the owner draws its own face over the skinned background, both for normal repaints and when a device context is handed in for painting.

Today every WM_PAINT in TacCheckBoxWnd::SkinnedMessage goes to PaintMessage, which probably ends up in Paint. Paint calls BeginPaint and EndPaint, but it skips its drawing when OwnerDrawn is set. The update region gets validated and nothing is drawn. The system's own procedure never sees the message, so it never sends WM_DRAWITEM to the owner. WM_ERASEBKGND already handles the owner-drawn case through EraseOwnerDrawn, copying the background. Only the paint step is missing.

I will route WM_PAINT for an owner-drawn box to the previous procedure with CallPrev, so the system sends WM_DRAWITEM as usual, in a new PaintOwnerDrawn. One edge case: when WParam carries a DC, the system's procedure paints into it without erasing, so I call EraseOwnerDrawn on that DC first. Then the owner draws over the copied background, the same as on a normal repaint. Suppressing the paint inside Paint is no longer needed, so I drop the OwnerDrawn check there, and I declare the new member in the header. A test should send WM_PAINT to a skinned owner-drawn check box and expect the owner to receive WM_DRAWITEM. It should also check that, with a DC given, the background lands in that DC before the owner draws.